When a file's texts are UTF-8 although it names a single-byte code page, new or edited texts are written back as raw UTF-8. Readers that believe the code page then show them garbled. Texts the file already had should keep their bytes exactly, escapes included. Every new or changed text (codes 1, 3) should be written with \U+XXXX escapes for characters beyond ASCII, so it reads right either way. Names such as layers stay UTF-8, and the audit note should describe this.

Today the writer's MakeCodec picks plain TextCodec::Utf8() whenever the drawing carries the kUtf8Text marker. So Put writes every text value unchanged. An unmodified entity goes out through OriginalTags, which holds the decoded UTF-8, so its escapes become raw UTF-8. A new text like "宅地 café" lands as raw bytes, and a CP1252 reader garbles it. I'll return Utf8WithEscapes() for this case and let Put encode only codes 1 and 3 when the codec is UTF-8. Names must stay UTF-8, because unchanged entities refer to layers by the bytes they were read as. Escaping the layer would break that match.

For kept entities I'll add a KeptText path that writes the file's own groups through PutAsRead. That keeps escapes as escapes, even when the entity isn't verbatim. Encodes() tells apart a codec that can change bytes from plain UTF-8. The audit note here then says "read as UTF-8, kept texts written back as read, new ones with \\U+ escapes". The existing test changes: it now expects the kept escaped text in the output. A new test checks several things:
- an added text and a modified text both get escapes;
- the layer name stays unescaped;
- a re-read gives back the UTF-8.